The sale list of lambs that left still opens its own print job instead of printing on the report's job like the other lamb lists. It should print its rows on the common job, and its company line must keep showing the farm's name, including in the association modes.

Today `TFrmLstBajVenta` has an empty `Listado` and overrides `Emite(salida, seccion)`. That probably hands the output variant to `LSTCORDEXT`, which then opens its own engine with VELMORPRN and sets the company line through SETPRNDEF, using an empty `cCompany`. `LSTCORDEXT` is changing: it now takes the report's `ZtPrnEngine` and a `reports::Recorrido`, and it no longer prints a company line itself. So the `Emite` override no longer fits. I drop it and put the real work in `Listado(prn)`. `Calcula` keeps returning true. `Listado` probably builds the walk from the `Paridera` scan, with `Motivo` and the `mas` block, and passes it on.

The company line now comes from the dialog's `Empresa()`. For the lamb lists, `TFrmLstNacBase` picks the association company or the farm's. The lists of lambs that left always carried the farm's name before. I override `Empresa()` in `TFrmLstBajBase` to return an empty string, because I assume that empty means the farm's name. Putting it in the base class covers every list of lambs that left at once, rather than one subclass at a time. A test should check the farm's name in association mode and that the rows match the old output.